When reports arrive faster than the console takes them and the kernel starts dropping datagrams, the console also shrinks the socket's receive buffer until it finds the socket empty again. This trades lost reports for lower latency, and it leaves a relay's burst of frames that lands during such a stretch with far less room than the socket was given for it. The receive buffer should stay at the size requested at bind, whatever the load. Shedding should still pause reading, warn once as it starts, and report how many datagrams were lost once things are calm.

Today `ensureBound` asks for `receiveBufferBytes`, 4 MB, and sets `m_fullReceiveBuffer`. When `noteDrops` sees the kernel's drop count rise, or sees datagrams waiting where drops are not counted, it calls `keepFullReceiveBuffer(false)`. That resizes the socket to `sheddingReceiveBufferBytes`, 64 KB. When `udpReadyRead` finds the socket empty, it calls `keepFullReceiveBuffer(true)` to restore the full size. The aim was that after a flood the next real report waits behind a few milliseconds of stale datagrams, not seconds of them.

The trouble is that the large buffer exists for a reason stated right beside it: a relay sends a burst of a thousand frames that overflows the default buffer before the worker is scheduled. While the socket is shrunk, any burst that arrives before the worker drains it meets 64 KB, and most of it is lost. The small buffer is also most likely to be in force exactly when traffic is heaviest. I would rather keep every datagram the socket can hold and let the existing pause in reading, with the bounded hand-overs, limit how far the console falls behind. Resizing a live socket back and forth under load is also probably less predictable across kernels than leaving it alone.

So I am removing the resizing outright, not tuning the small size. That means `sheddingReceiveBufferBytes`, `keepFullReceiveBuffer`, its declaration, and the `m_fullReceiveBuffer` member all go. Both call sites go too: the one in `noteDrops` and the one on the empty-socket path in `udpReadyRead`. Everything else stays as it is. `noteDrops` still updates `m_dropsSeen`, still stamps `m_lastShedMs`, and still logs the "Reports arrive faster…" warning once per stretch. The empty-socket path still calls `endSheddingWhenCalm`. The comment above `noteDrops` should no longer claim that the socket keeps less waiting. `ensureBound` still sets the full size and resets `m_dropsSeen` for a new socket.

A few edge cases need checking. Where the system cannot report drops, `droppedDatagrams` returns a negative value and shedding falls back to `datagramsWaited`. That path did nothing to the buffer that the counted path did not also do, so removing the resize affects both alike. A rebind still begins with the full buffer, as before.

The existing test `sheddingLoadKeepsTheSocketShort` checks the shrink by scanning descriptors with `getsockname` and `getsockopt`, which also pulls in the POSIX socket headers. That check no longer makes sense, so the helper and the headers go. I am renaming the test to `droppedDatagramsAreSheddingLoad`. It should hold the worker and send 200 padded datagrams of 60000 bytes, more than the buffer holds, then release the worker. It should then pin down three things: the warning appears exactly once as shedding starts, a "Caught up" line follows a second after the last drop, and that line gives a loss count consistent with the reports that actually reached the receiver.